When a form session fails to read or store form data, or fails to unpack the actions attached to a menu item, the reason goes nowhere the running application or designer can see. The user only sees that something did not work. Failures from these paths should reach the run's own message channel, the same place other run-time problems are reported. A broken form or damaged project data should then explain itself instead of failing silently.

FormSession calls ReadFormFromFile in loadRecord, StoreFormData in storeFormData, and UnpackActions in menuItemClicked. None of these calls gets a destination for its error reports. The project-file layer now takes a MessageSink& on its reading and writing functions, so these call sites must pass one. The obvious source is m_run.messages() from the RunContext the session already holds. TAutoRunForm now does the same through m_session.run().messages(). I am not adding a sink member to FormSession or a default argument. The run context owns the channel, and taking it from there keeps designer and runtime behaviour tied to whichever sink the host installed.

The data context also needs the sink. Dataset errors raised through m_dataContext should reach the same place, so I set m_dataContext.messages in the constructor, next to findConnection. In loadRecord I pull the read lambda out into a named local because the longer argument list is hard to read inline. The return value still decides whether openDatasets runs and whether DataChanged is cleared. Menu clicks stay the same: if unpacking fails, nothing runs, but the reason is now reported. A test should install a capturing sink in the RunContext, feed a corrupt form record or a bad item.Hint, and check two things. The calls must still return false or skip the action, and exactly one message must reach the run's sink.